Several benchmark files each carry their own copy of the same libcurl helpers. Each has a write callback that appends the body to a string, and each has a deleter for easy handles. One benchmark also copies a timing helper. These copies can drift apart, so the bare-libcurl baselines might stop measuring the same thing. The benchmarks should share one definition of these helpers and keep their current behaviour.

This benchmark file defines its own `keepBytes`, which appends size times count bytes to a std::string and returns that count. It also defines an `EasyCleanup` deleter, which `bareTransfer` uses through a `std::unique_ptr<CURL, EasyCleanup>`. The download benchmark has word-for-word copies of both, plus its own `secondsFor` timer. That duplication is why the helpers should live in one place. I'm putting the handle alias and the callback in a shared bench header, `moxilo/bench/bare_curl.h`, next to the existing `run_timing.h`. The download benchmark can then drop its local timer and use the shared timing header. Here I qualify the names as `bench::BareHandle` and `bench::keepBytes`. The other file uses them unqualified, so it is probably already inside that namespace.

I'm keeping the comment on `bareTransfer`. The callback semantics have to stay the same: append the bytes and report the full count back, or curl will abort the transfer. The handle still has to be cleaned up when it goes out of scope. The shared header needs to include curl and <string>. After that, a build of both benchmarks and a check that the body sizes match the earlier ones are enough.